The test helpers each start, stop and reap child processes in their own hand-written way, and the server helper that waits for a startup announcement is one of them. Children should be started, ended and waited for in one shared way, so that no helper leaves a process or descriptor behind, even when startup fails.

Today `AnnouncingServer` keeps a raw `pid_` that starts at -1. Its constructor opens a plain pipe, forks, and in the child silences stdio before calling `execvp`. The parent closes the write end and reads one announcement line, polling with `kStartTimeoutMs`. If nothing arrives, it kills the child with SIGKILL and reaps it. The destructor sends SIGTERM and waits. When `fork` fails, it throws with both pipe ends still open. The rest of the suite is moving to the shared `ChildProgram`, so this helper should not keep its own fork and exec code.

I'll make `server_` a `ChildProgram` with `stopSignal` set to SIGTERM and drop the hand-written destructor, since the member ends and waits for the child itself. The header then includes the shared header instead of `<sys/types.h>`. The pipe becomes close-on-exec, so the write end has to be passed down explicitly through `handedDown`, or the server cannot announce at all. If creating the child throws, both ends must be closed. Assigning into `server_` needs the class to be default-constructible and movable, so that needs checking. So does whether it still silences stdio. Tests should pin down that a server that never announces throws "did not start" and leaves no process behind.